The stretched-chart lookup in sourceOf hard-codes 11 as how many positions below k a sample covers. Nothing explains where that number comes from or ties it to the widest ratio the chart draws at. Give the value one named home and document its meaning, so readers and future edits keep it consistent.

Right now sourceOf divides position * dd by mm, rounding up, to get a candidate source sample. It then checks that source * mm / dd - 11 is at most the position. It returns the source only if that check holds and source is within loadedCount, and 0 otherwise. The comment before it says sample i covers k - 11 .. k, but it never says why eleven. The bare literal also makes it easy for any other code that assumes the same span to drift. The reason is that a sample fills at most twelve positions, at the chart's widest ratio.

I'll pull the value out into a file-level constexpr qint64, CoveredBelow = 11, with a comment that covered means twelve positions and ties that to the widest ratio. I'll use it in the reaches test and move the "smallest i wins" note to sourceOf's own comment. The behaviour stays exactly the same, so existing tests of sourceOf should pass unchanged. Other places in the project that probably rely on the twelve-position span still need a look, so they can use the same constant. A test worth keeping checks a position exactly CoveredBelow below k (covered) and one further (gives 0).